When the language is switched several times in quick succession while a report is showing, the screens should still end up rebuilt in the last chosen language. Old report and overview objects from earlier rebuilds should not pile up alongside the current ones. Today only one switch at a time is checked. Leftover objects would waste memory and could show stale text, so this case needs to hold and be guarded.

The window test now switches languages one at a time. After each switch it waits until `ReportData()->Lang` matches, then pauses. After that it shows the overview, sets "de" once and runs the loop for 200 ms, checking nothing at the end. That misses two things. The first is a burst of `setLanguage` calls that arrive faster than the screens are built. The second is whether the report and overview objects made for superseded languages are ever discarded. If each switch starts a rebuild without cancelling or replacing the one still in flight, the display child can collect several `ReportObject` and `OverviewObject` instances. It could also settle on an earlier language rather than the last one.

I want the test to fire "de", "zh-Hans", "en", "de" back to back. It should then wait on a readiness check on the display, `d->UpToDate()`, rather than on the language field, because intermediate languages may never be fully shown. I still need to confirm that this check exists or add it. After switching again with the overview visible, I flush `DeferredDelete` events so objects released with `deleteLater` are really gone. Then I assert that exactly one `ReportObject` and one `OverviewObject` remain under `d`. The rebuild code itself probably needs to drop or replace stale objects, and that still needs a look.